When a hosted form's window is closed while one of its scripts is still running, for example with a message box up during the page's global code or a control's event, the frame can be deleted before the view. The frame must stay until the script's outermost entry returns and the view has gone, so closing never pulls objects out from under a running script.

Today the OCX frame sets m_deleteLater in OnDestroy when its active CHyperRunView is in an entry. PostNcDestroy then posts its own delete as a UI-thread task. That task runs on the loop's next pass, which can come while the script is still nested, for instance inside a MsgBox's modal loop. Meanwhile the view holds its own delete in m_deletePending until LeaveEntry sees the outermost entry return. So the frame can go first, though the form's open, or the view, may still reach it. I want the frame's delete queued on the view and posted after the view's own once the depth reaches zero.

To do that I am adding AfterEntriesEnd. It returns FALSE when the view's window did not go under an entry, and then the frame deletes itself at once. LeaveEntry swaps out the queue, posts the view's delete first, then each queued task, and runs a task directly if posting fails.

A control's event arrives through OnCmdMsg from the control's own window, not the view's, so it probably needs an XEntry there too, or it would not count as an entry at all.

Tests should cover closing during the global code and during a click. They should also check that a timer Tick that cancels still shows its boxes in order.